Items with more than two answer categories have no picture in the report. The profile plot only shows a single probability per item, so polytomous models go unseen. The report should show, for each class, how every item's answers split across its categories. The chart must stay readable in greyscale and label its categories.

Today this header declares the plots that cover binary items: the profile, the criteria chart and the item heat map. There is also the test that decides when a model is drawn as a heat map. None of them reads the per-category probabilities a model carries for polytomous items, so those models get no picture. I'm declaring a separate CategoryProfileSvg rather than extending the profile plot, because one line per item cannot show a distribution over three or more categories. The answer is one panel per class, headed by its share, with a stacked bar per item. Ordering the categories from light to dark lets the order read without colour. Segments need white outlines so neighbours stay distinct.

Labels can differ between items. When they do, a single legend would mislead, so I'll fall back to per-segment tooltips naming the category. The class count or item count may be missing from the model, and that must not crash the plot. A test should read segment heights and positions back against the panel's 0.0–1.0 axis labels. It should also check that luma falls with category order and that a shared legend appears. The report page and the per-model SVG output probably also need wiring, and that still needs a look.